The settings INI file is handled too loosely. Loading silently treats anything it cannot read as an empty file: if the settings path names a folder, a device or some huge unrelated file, every setting quietly falls back to its default and the user is never told why. Saving truncates the file and then writes it, so a failed write can leave a damaged or empty settings file. Values written in double quotes, which Windows profile functions accept, keep their quotes when read. Loading should report why a file could not be read, saving should never leave a half-written file, and quoted values should read without their quotes.

Right now `IniFile::load` opens an `ifstream` and reads whatever it yields into a new `IniFile`. A missing file, a folder, a pipe and an unreadable file all come back as the same empty object, so callers cannot tell "no settings yet" from "the wrong thing was named". `save` opens the target with truncation and streams `text()` into it. If the write fails partway, the old contents are already gone. In `find`, the value is only trimmed, so `"C:\Games"` keeps its quotes.

I will change `load` to return an optional and fill in a `problem` string. A path whose status is `not_found` still gives an empty `IniFile`, because a missing settings file is a normal case. Every other path goes through `readFileText` with a size cap of 1 << 20 bytes. That helper probably already refuses non-regular files and reports the reason, and reusing it is better than adding checks here. For saving, `replaceFile` writes a temporary file and renames it over the old one, so a failed write leaves the old file untouched. That function's details stream is not used; callers only need the true or false result. Quotes are removed only when the trimmed value is at least two characters long and both starts and ends with a double quote. A lone `"` stays as it is, and `""` becomes empty.

The callers need updating. The settings loader should report the problem and leave every setting unchanged. The save path should also check `IniFile::load`'s result before writing, and the header comments need to match. Tests should cover these cases: a quoted value reads without its quotes, a lone quote is kept, a missing file loads as empty, a folder or an oversized file gives nothing plus a non-empty problem, and a save that fails leaves the earlier contents intact.